Several parts of the project each carry their own copies of the same small helpers: ASCII letter tests, upper-casing and case-insensitive comparison, little-endian 16/32-bit reads and writes, and, in the console code, a hand-built RIFF/WAVE header for the tone image. The copies differ slightly in form, and a fix to one is easily missed in the others. I want each of these behaviours to have a single shared implementation that every caller uses. Output must not change: tone images, braille capitals, key-name matching and index records should come out byte for byte as they do now.

In this console file the helpers are local. `isAsciiLetter` sits in the anonymous namespace. `completeChord` upper-cases by subtracting 32 when capitals are pending and `c` is between 'a' and 'z'. `toneImage` builds its 44-byte header by hand with vector-indexed `put16`/`put32`: "RIFF", the size field, "WAVEfmt ", PCM, mono, `kToneRate` as both sample rate and byte rate, block align 1, 8 bits, "data" and the length. The wav module already has `writeWavHeader(h, dataBytes, rate, channels, bits)`, which writes the same layout from the pointer it is given. With one channel and 8 bits it derives align as 1 and byte rate as `rate * 1`, so calling it with `kToneRate, 1, 8` on `v.data()` reproduces the current header exactly. I will keep `kWavHeader` as a name but define it from the wav module's header size. That size should be 44, which is worth confirming, since `offset - kWavHeader` sets `dataLength`.

For the letter logic I will use one shared ASCII header, so that `isAsciiLetter` and an `asciiUpper` come from there. In `completeChord` I plan to call `asciiUpper(c)` unconditionally when capitals are pending. That is only correct if `asciiUpper` leaves everything outside 'a'..'z' untouched, including `kNumberSign`, punctuation and bytes at 128 and above. It must not fold CP1252 letters, otherwise the number-sign check just after it could behave differently. The same assumption holds in the other files that switch over: the FTP browser key mapping, the key-name lookup, `keyOfCharacter` and the speech unit's `upperName`. The wav and speech code also move to shared little-endian read and put helpers, and the file-audio writer drops its vector `put16`.

Tests should pin the tone image byte for byte against its current output for a few frequencies, header fields included. They should also check that a capital chord yields an upper-case letter while leaving digits and the number sign unchanged. A direct test of `asciiUpper` on non-letter and high bytes would guard the assumption above.